Stepping an animated GIF to its next frame can draw that frame over stale pixels. This happens when something resizes the loaded image without posting a new picture, and the block is then sized back to the GIF's screen. The heap may return the renewed block at the same address, so the loader takes it for the same screen and keeps whatever memory held, such as a grey fill. A step after such a renewal should start from an empty, transparent screen, as it already does after another picture.

Right now load_gif remembers the old img_content pointer, calls size_loaded_image for the screen, and treats the screen as its own when several things all hold: the pointer is unchanged, it equals shown_block, image_xres and image_yres match, and image_posts equals shown_post. If all hold, it draws the frame onto what is there. If not, it fills the screen with transparent zeros first. The trouble is the pointer comparison. A resize that posts nothing, say to W+1 by H and then back, frees and reallocates the block. The allocator may hand back the same address, so every check passes and the frame lands on leftover contents.

Comparing addresses cannot tell a reused block from a kept one, and the post counter does not move here. Something has to show that the block was renewed. The size the block had before sizing does that: I read img_allocated next to block, and I require that it already equals x_res * y_res. If it had some other size, the sizing had to renew it, and the screen is treated as new. This sticks to the existing same_screen test and its fill path. The other choice is to have the resize code bump a counter, which touches more callers. I still need to check that img_allocated counts pixels and that size_loaded_image renews the block whenever that count differs.

The test opens a two-frame 16×16 GIF. It resizes to 17×16, fills the block with grey, and then loads frame 2. The frame's 4×4 patch at (4,4) must show blue at (5,5), and every pixel outside that patch must be zero in all four channels.